The four pre-filled return items in the main window's menu (PIT-37 and PIT-38, each into the wizard or into active declarations) are always listed as not yet available and do nothing when chosen. Users should be able to fetch a pre-filled return from the taxpayer portal and have a new set opened from it. If the maker's relay address is not configured, they should get an explanation, and the set they have open should stay untouched. Each item should be greyed out only when its target mode is not installed, like the other commands.

Today CommandsNotYetAvailable starts with a fixed group marked "pre-filled returns" that always lists MenuItem3, MenuItem4, MenuItem5 and MenuItem9. In commandRows those same four rows have titles and hints but an empty action. The menu therefore shows them and they can never run. The rest of the list, apart from the mass-filing entries, is already conditional. Wizard entries are added only when MethodStepsRegistered(1) is false, active-declaration entries depend on MethodStepsRegistered(2), and employer entries depend on MethodStepsRegistered(3). The pre-filled items are one exception.

The fix is mostly about wiring. MenuItem3 and MenuItem5 put data into the wizard, so they join the !wizard branch next to MenuItem7 and pnlNowyZestaw. MenuItem4 and MenuItem9 target active declarations, so they join the !active branch. The hard-coded group goes away, and the mass-filing entries stay where they are. That way a user without the wizard method doesn't see a wizard-bound download they can't use.

For the action I add a small factory lambda next to start, tile and help. It takes a mode (1 for the wizard, 2 for active declarations, matching the new OpenPrefilledData declaration) and the form kind as a Latin-1 C string, "PIT-37" or "PIT-38". Passing a const char* is fine here because the values are string literals that outlive the lambda. The mode also agrees with the menu grouping: items 3 and 5 use 1, and items 4 and 9 use 2.

Order matters in the action. I check m_services.MakerRelayAddress().trimmed() first. If it is empty I show PfrRelay::AddressMissingMessage through Messages.ShowInformation and return before anything else happens. Closing the user's open set and then failing on configuration would lose their context for nothing, which is why that check comes first. Next, if frmKreator exists I call CloseCurrentSet, and I bail out if it returns false, meaning the user cancelled at the save prompt. I can't reuse startAfterClosing because it starts through a TFormKind, while this path needs the relay check before closing and needs to pass the form name. Whatever-only whitespace counts as missing because the address is trimmed before the check. Only after both checks does OpenPrefilledData run. Its contract is that it closes the new set again if the pre-filled-return window is left without taking the data. That part lives in the main window implementation and still needs writing and checking. It sits alongside PfrRelay and the new PostFormBody helper, which probably carries the relay request with a timeout.

Other places are affected. The frmGlowna header gains the OpenPrefilledData declaration. The source includes PfrRelay_U.h for the message constant. The cost-control step adds amounts from fmKreatorKrok_PFR, so imported data reaches the sums. PersonFromSet now lets a spouse keep their own tax office, which matters when a return is filled from portal data.

A test should pin down several things. With only one of the wizard or active-declaration methods registered, exactly the matching two of the four items are disabled. With a blank or whitespace-only relay address, choosing any item shows the information message and leaves an open set intact, with no save prompt. If the user cancels the save prompt, OpenPrefilledData is never called. In the normal case each item calls OpenPrefilledData with its mode and form name: MenuItem3 gives (1, "PIT-37"), MenuItem4 gives (2, "PIT-37"), MenuItem5 gives (1, "PIT-38") and MenuItem9 gives (2, "PIT-38").